Reading a file out of the vault gives back the decrypted content as a plain byte vector, in a second buffer next to the one the encrypted record was read into. Callers have to remember to zero that content themselves: the export path does it by hand on each return, and any other caller may simply forget. For large files, the record and the plaintext are also both in memory at once. I want reading a file to hand back its content in a buffer that zeroes itself when released, decrypted where it was read, so no extra plaintext copy is left behind.

Right now `VaultContainer::readFile` allocates a `Bytes` record of `entry.dataLength`, reads the nonce, suite byte, ciphertext and tag into it, unwraps the file key, and calls `AeadCipher::decrypt`. That call allocates a fresh `Bytes` for the plaintext and returns it by value. The caller owns an ordinary vector with nothing that zeroes it. `exportFile` calls `secureWipe` on the open-failure path and again after writing, and that only covers that one function. A memory cost comes along with it: a large entry sits in memory twice, once as ciphertext and once as plaintext.

I want one buffer for the whole record. The ciphertext gets decrypted where it lies, and the caller receives that same buffer as a `PlaintextBuffer` that zeroes itself and exposes only the plaintext window. To support this, `AeadCipher` gains `decryptInPlace`. The suite dispatch moves into a shared `openSuite` helper so `decrypt` and the in-place form cannot drift apart. This relies on both libsodium decryptions checking the tag before they write, and writing each output block from the input block at the same offset. Wrapping the existing `decrypt` result in the new buffer would not help, because the plaintext would still be born in a plain vector and then copied.

The plaintext lands at `record.storage() + kNonceBytes + 1`, so `setView(kNonceBytes + 1, *plainLength)` marks it. I copy the nonce into a `std::array` first, so the nonce argument does not point into the buffer being decrypted. On any failure `decryptInPlace` zeroes the blob region, and the buffer's own release covers the rest.

I still need to confirm that something ensures `dataLength` is at least `kNonceBytes`. Without that, the `memcpy` and `record.capacity() - kNonceBytes` would misbehave on a corrupt index. The header changes its return type and include. `exportFile` drops its manual wipes and just lets the `const std::optional<PlaintextBuffer>` go out of scope on every path. Other callers of `readFile` probably expect `Bytes` and need checking for `data()`/`size()` use.

For tests, the `AeadCipher` side covers the in-place round trip for both suites across block-boundary lengths. It also covers a flipped ciphertext byte, a flipped tag byte, changed associated data, a short blob and an unknown suite, with guard bytes to show nothing outside the blob changes. On the vault side, a test should pin down that an imported file reads back byte-identical, that an empty file works, and that a tampered record yields no value.